The layout-page code on the configuration form no longer matches the project's formatter settings. Some statements run past the column limit: the toggle handler for the "ignore empty line" checkbox, and the two loops that restore the separator order combo boxes for input and output. A short default label in the read-out mode switch is spread over two lines. An initializer list of setting targets is packed unevenly. The file should read as if the formatter had just been run over it, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

In this file, connectLayoutPages, LoadLocalSettings, applyReadOutMode and cfg_SKHide all work as they should. Their layout is the only problem. The lambda on ChBox_ignorovat that sets settings.hlaska_data_in sits on one long line. So do the two one-line for loops that call setCurrentIndex on CB_odd_ISK and CB_odd_OSK from the inOrder and outOrder arrays. All three run past the configured column limit. When the formatter runs, it rewraps them, and that churn then turns up next to unrelated work.

The fix is to let the formatter decide, not to wrap by hand. For the connect call, it breaks after `this,` and puts the whole lambda on a continuation line. It does not open the lambda body over several lines. For each loop, the body moves under the for header as a single statement with no braces, just as before. The `default:` and `break;` in the switch in applyReadOutMode join into one line, which the style allows for short case labels. The targets array in cfg_SKHide gets three pointers per row with the columns aligned, in place of four on the first row and two on the second.

I will not restructure anything to make the lines shorter. That rules out pulling the ternary into a named local, or splitting the bounds check `inOrder[i] >= 0 && inOrder[i] < 4`. Either would be a real edit hiding inside a formatting pass, and a reviewer would have to check it for meaning. Keeping the tokens the same means the only possible risk is whitespace. The element order of targets, dlzka1_OSK through dlzka4_OSK followed by PDM1_OSK and PDM2_OSK, has to stay exactly as it is. It pairs by index with the boxes array: the dl_OSK entries, then pdm1_OSK and pdm2_OSK. Reflowing changes only where the line breaks fall. I will confirm that the index pairing is still intact afterwards.

The same formatter pass will probably touch neighbouring sources with similar over-long or needlessly wrapped lines. These include the ImportExportPage constructor, the outputLayoutControls list, the terminal-page connections and ProfileFile constructions, and a few string literals in the form tests. Those edits are only whitespace as well. I will run the formatter over the whole tree once rather than fixing lines one at a time, so that everything settles on the same result. I still need to check that the formatter version in use is the one the project's check expects. A different version can wrap lambdas and aligned initializers differently.

There is no edge case in behaviour here, because nothing a compiler sees changes apart from whitespace. The one thing worth checking is that no wrapped line lands inside a string literal or splits a token. That cannot happen with clang-format's handling of these constructs, but a quick read of the result costs little.

For verification, the existing form tests still have to pass without changes to what they assert. A second run of the formatter over the tree should produce no further changes. That idempotence is what actually shows the file now conforms. No new behavioural test is needed for this file. Any test changes in the tests that come with this change, beyond re-wrapping, belong to separate work and are not justified by this reformatting.